The Windows build tests check the written log against the job's log_line signals by splitting the file into lines. That split hides whether every line ends with a line feed, including the last one. The test should compare the exact file text so such differences show up.

Right now FirstWindowsBuildThenRebuild compares file_lines(ws.log()) with first.lines and again.lines. file_lines splits the file on '\n' and drops one trailing empty piece. So a log with no final line feed and a log with one look the same. A missing newline at the end can therefore slip through. It also says nothing about the written format being "each line followed by a line feed." I want the check to be on bytes, not on lines.

My plan is a small helper, log_text, that rebuilds the expected file contents from result.lines by adding "\n" after each entry. Both runs then compare QString::fromStdString(read_text(ws.log())) against it. Comparing whole QStrings gives unreadable gtest output, so I'll add a PrintTo overload for QString in the Qt namespace so the failure message quotes the text. file_lines stays, since the other line-based checks still use it. An empty log should compare as an empty string. The test should check the exact text on both the first build and the rebuild.